In a narrow chart, the legend under each plot stays on one row and cuts the run names down to something like "打上げ 3 ...". That makes the runs hard to tell apart. Every run's name should show whole under the plot, wrapping onto more lines when needed, and the tests should still be able to read which runs a chart names.

Today new_chart turns Qt's legend on and gives it tool tips as a fallback for shortened names. The plot-chart test reads the visible QLegendMarker labels of each QChartView and expects the three run names. Qt's legend cannot wrap, so a chart can't show the names whole that way. I am hiding it and instead drawing a text item under the plot, which takes as many lines as the width needs, with the bottom margin following its height. Once the markers are hidden they no longer give the run names. Reading them would return nothing, and splitting a track into pieces would make marker counting wrong anyway.

So I am adding record::legend_names(const QChart&). It returns the run names in order, each once and whole, and leaves out burnout marks and track pieces. The test helper and this test should both call it instead of walking the markers. This test then checks that every one of the five views names runs[0..2] in order. The helper's note that the window must be shown for markers to exist no longer applies.